Copying new staff cards from the attendance (PDKS) database into the canteen database can only be done from the management program's window today. Sites want to run it unattended from a scheduler, so the command-line tool needs a pdks command. It reads the PDKS connection from the ini file's [personelesitle] section and uses the source column given with --source (kartno, sicilno or unvani) or the one stored in the ini. It refuses with a JSON error when neither gives a column. On success it prints the counts as JSON: read, added, already present, skipped, and so on.

The command-line tool already covers credits and audit. Each command opens a named connection, prints one JSON object and returns non-zero through fail(). The synchronisation logic itself sits behind pdksEsitle in the management program, together with pdksKaynakAyari for the stored column and PdksAyarlari::oku for the connection. So the new command should be a thin wrapper over these, not a second copy of the logic. It maps --source to the index 0, 1 or 2 and falls back to the stored setting. If neither exists it fails, and the error names --source so a scheduler's log tells the operator what to add. It opens the local database with the manager's settings and the PDKS database with its own. It prints the result fields under English keys. If the result carries an error, I include that text in the same JSON and exit with 1, so partial counts are not lost. Both named connections are removed after their QSqlDatabase handles go out of scope, and the usage text gains the new line.

Edge cases: an unknown --source value is rejected before any connection is opened. A stored column outside 0–2 counts as no choice. If the PDKS database cannot be opened, the local connection still has to be cleaned up, which is why I keep a status variable and do not return early there.

The test builds an empty database loaded with the PDKS schema and its demo data, points [personelesitle] at it, and checks three things. First, the run is refused without a column and the error mentions --source. Second, with kartno=0 it reads 8 rows, adds 5, finds 2 present, skips 1 empty card and dates 1 entry today. Third, a run with --source sicilno adds 8, and repeating it adds 0, which pins down that new cards are copied only once.